The benchmarks for the trajectory file loader no longer match how the loader reads. The parse-only benchmark splits the file into hard-coded 256 kB pieces, while the loader's default chunk is moving to about a megabyte. The comments still say the loader reads on exactly two threads, which will stop being true. The benchmark should split the text the way the loader actually does, and stay in step if that size changes again. Otherwise the per-chunk parse numbers cannot be compared with a real load, and the comments mislead.

Right now `TextChunks` reads the file through a buffer of `std::size_t{1} << 18` bytes. It cuts the text into line-ended chunks of about 256 kB, which matched the old default `chunkBytes` in `TrajectoryFileLimits`. The loader is being reworked. The default becomes `1 << 20`. Instead of two threads taking chunks in turn, the calling thread puts one chunk's lines into the store while the lines of the chunks after it are read on threads of their own. `BM_ReadTrajectoryLines` times `ReadTrajectoryLines` over exactly these chunks, so its input size has to follow the loader's. Otherwise it measures a different per-call workload from the one the loader's threads see.

I could just change the literal to `1 << 20`, but that copies the same number again and it will drift the next time someone tunes it. Building the buffer from `TrajectoryFileLimits{}.chunkBytes` ties the benchmark to whatever the loader uses by default, at no cost. Chunk boundaries still fall where lines end, because the splitting after each `fread` stays as it is. A chunk is still about the buffer size, not exactly that size, so the comment should say "about a megabyte".

The comments need to change with it. The one on `BM_ReadTrajectoryLines` and the one above the `BENCHMARK` registrations both name two threads. They should say "the loader's threads" and "more than one thread" instead. `MeasureProcessCPUTime` and `UseRealTime` still fit: CPU time covers the whole process and wall time is what the user waits. To check the change, I'd confirm that joining the chunks gives back the whole file and that each chunk ends at a line end.